The ViewImage tests each carry their own small helpers: one that reads a file's bytes, one that writes bytes to a file, and a lambda that paints a test pattern into a PNG through GDI+. Other Windows imaging tests need exactly these operations, and keeping private copies in every test file means the copies drift apart and get fixed in one place but not the others. I want this test file to use the shared test-support versions of these operations, so the whole suite reads, writes and generates test images one way. The tests should check exactly what they check now.

Today this test file defines readBytes and writeBytes in its anonymous namespace, both built on std::ifstream and std::ofstream in binary mode. That is why it includes <fstream>. In ReducedPictureComesBackWholeAsTurned a local lambda, writePattern, builds a 24-bit GDI+ bitmap pixel by pixel and saves it as PNG to a fixed path. It builds the PNG encoder CLSID inline and checks the bitmap creation and the save with ASSERT_EQ and EXPECT_EQ inside the lambda.

The duplication is the problem. Any test that needs to fake a file or produce a decodable picture with known content has to copy these pieces, and they already overlap with what the shared wintest support offers. The test fixture header (win/imaging_fixture.h) is the natural home, and the wintest namespace already exists there or in the support it pulls in. I'll rely on wintest::readFile, wintest::writeFile and wintest::writePatternImage, which the shared support needs to provide. I should check that their signatures take a std::wstring path and std::string bytes, and that readFile returns a std::string, since the magic-byte check calls substr(0, 2) on the result.

I could leave a thin local wrapper under the old names, but that keeps two names for one operation. I'd rather put using-declarations for readFile and writeFile in the anonymous namespace, so the call sites stay short, and call writePatternImage fully qualified at its two uses. Once the local readBytes and writeBytes go, nothing here needs <fstream>, so that include can go too. I'll leave <iterator> alone for now, though it was probably only there for istreambuf_iterator and deserves a look.

The pattern writer needs the most care. An ASSERT inside a lambda only returns from the lambda, so a failure there never stopped the test anyway. A shared helper can't use gtest asserts sensibly from a plain function, so it should report success as a bool, and the caller wraps it in ASSERT_TRUE. That is actually stricter: a failed write now aborts the test before it loads a stale or missing file.

The helper has to produce the same content the lambda did, including the pixel formula built from x*5, y*3 and x^y. Otherwise the comparisons could lose their meaning. The important one is the second write at 91 by 60, which must produce a file that differs from the one the held image was read from, so that restoreFullPixels reports Restore::Changed. A pattern that depends on the size, plus a different file size, keeps that working. Writing over an existing path must also replace the file, not fail. The old lambda saved straight to the path with GdipSaveImageToFile, and the shared helper needs to behave the same way. The empty-string write for empty.jpg must still create a zero-length file. writeFile should open in binary mode so the "\r\n" in text.png is not turned into something else, and readFile should do the same so the JPEG magic bytes "\xFF\xD8" come back intact.

The existing assertions already pin these behaviours down: the magic-byte prefixes of saved files, rejection of the empty and text files, and the Changed result after the image is rewritten at a new size. If the shared helpers behave like the local ones, these tests pass unchanged. That is the check I want for the refactor. The Png encoder enum stays here because writeImage still uses it.